The vertical reader's pacing benchmark cannot show a stall costing the fixation its exposure. Exposure is measured tick to tick, so a 300 ms hold of the UI thread lands inside the measured span and looks like a generous exposure. The stall is also placed at a fixed tick, where a long block pause can absorb it. Exposure should start where painting happens, and the stall should land where it hurts.

Today PacingStats computes exposure as ticks[i + 1].at - ticks[i].at. It compares that with the wait tick i asked for and flags it when it falls below asked - max(1, 0.1·asked). The reader paints only after the tick's handling ends. Anything that holds the thread after the tick, such as the 300 ms stall in vertPacing, therefore eats into the time the word is actually shown, yet the measure still counts it as exposure. The worst slack comes out positive when the fixation was really cut short. So I give TickRecord a doneAt field, the time handling ended, and measure exposure from ticks[i].doneAt to the next tick's at. The onset error stays measured against `at` and `due` as before.

Every place that builds a TickRecord has to fill the new field. In pacingAccuracy nothing runs after the record, so doneAt is the same reading as `at`. In vertPacing I set doneAt after the stall. I also move the stall to the first tick at or after stallAtTick whose next wait equals VertSecondInterval, guarded so it fires once. A test should show that stall as a negative worst slack or a flagged short exposure.